The catalogue document still follows the program-wide catalogue instead of holding its own. Tests and tools build, edit and query that shared catalogue directly, and the document only learns of the change afterwards. Edits made in the volume list, such as a volume's comment typed in or copied down from another volume, are not reported to the views, so the volume table and the file table do not refresh together. The document should own the catalogue it shows. Every edit and query should go through it, so that views hear each change once and in a predictable order.

Today the document tests drive the shared `catalogue` global. `buildSample` fills it with catalogBuilder, sets a comment edit flag by hand and selects all records. The `DocumentRecorder` is constructed around that global. Saving, closing and querying are then checked by mutating the global, through `setModified`, `runQuery`, or by setting `texts` and `editFlags` directly, and watching what the document repeats. This only works while the document is a follower of that one object. Once the document holds its own `Catalogue`, writes to the global reach nothing the document shows.

So the fixture has to open the built sample in the document, and each test must read state back through `document.catalogue()`. The recorder then needs no catalogue argument. Tests that only care about what a bare catalogue tells its follower, such as the file reader and writer, the merge and purge code, and the memory tests, no longer need a document at all. I'll move them to a plain events recorder built around the catalogue. The catalog file tests go back to `readCatalog` and `writeCatalog` and check replacements and modified calls from that recorder. Their checks on the document's name and on edit-mark clearing belong in the document tests.

Edits in the document tests should go through the document rather than through hand-set flags. A comment change via `editText` marks the record as comment-edited and modified, and that is exactly what the save and failed-save tests depend on. The expected save bytes are trickier. Writing the shown catalogue directly would probably clear its edit marks and modified state before the document saves. I'll write a copy instead. A copy has no follower, so it cannot emit signals into the recorder. `editsAreSaid` goes away because poking `setModified` on the global is no longer a path the document hears. `close` makes its unsaved change with a real edit instead.

The query test now calls the document's `query`. Since the document reports selection changes for what it runs, I expect `selectionChanged` after the two `busyChanged` calls, with busy still going true then false. `copyIsFollowedByNoOne` keeps its point against the document's own catalogue. A copy starts with no follower, changes to it say nothing, and the original keeps its follower.

The new behaviour is the volume list's edits. Setting a text on a volume's placeholder record, and copying one volume's text down onto another's placeholder, must each report `modifiedChanged` then `textsEdited` and leave the document modified. Both tables can then refresh from one signal. For the copy, I'll first give volume 0's placeholder a comment and clear the recorder, so only the copy's signals are counted. Then I'll check that volume 1's placeholder now carries the same text. The placeholder is found as the volume's `firstFile`.

The tests should pin down several things. The save writes exactly the bytes of the edited catalogue, takes the ".dir" name, clears the comment mark and says `modifiedChanged`, `nameChanged`, `editMarksCleared` in that order. A save that fails at any fill point keeps the name, the modified state and the mark, and says nothing. Close empties the document's own catalogue. The existing operation rows should keep their signal lists unchanged. The fixture's `openBuilt` helper has to succeed, or every test after it is meaningless, so it is verified.